The relay server is gaining a teacher's console with a key and login sessions. The key and session records have to be stored on disk, and the tokens have to come from unpredictable bytes. Today the platform layer has no way to get bytes from the operating system's cryptographic generator. It also has no way to write or read a small file that only the server's own user can read. On POSIX we need both. A secret file that others can read should be noticed and tightened. A partly written file must never replace a good one.

The POSIX platform layer already has the pieces I need: OpenForReading, ReadAt, SyncData and RenameOver. It has nothing for secrets, though. The header now declares three operations: random bytes, a private write, and a private read capped at kMaxPrivateFile, which is 4096 bytes. The Windows side gets its own versions, built on BCryptGenRandom and a protected DACL. This file needs the Linux counterparts, with the same signatures and the same Russian error texts, so callers behave the same on both systems.

For randomness I use getrandom and include sys/random.h. It can return fewer bytes than asked for, and it can fail with EINTR. So I loop, advance the pointer, retry on EINTR or a zero return, and give up on any other error. I also cap the loop at 1000 tries so a misbehaving call cannot spin forever. The result is true only when every byte has been filled. Opening /dev/urandom would also work, but it adds a file descriptor and its own failure modes.

For writing I follow the temp-then-rename pattern that RenameOver already serves. This way a crash never leaves a half-written key at the real path. The temp file is the path plus ".new". I unlink any leftover first, because O_EXCL would otherwise refuse to create it. I open it with O_NOFOLLOW and mode 0600, then call fchmod to 0600 anyway, since the umask can only clear bits and the explicit call pins the mode exactly. Writes loop over short writes and EINTR, and the data is synced before the rename. I save errno before close so the error message reports the real cause. On any failure the temp file is removed.

For reading, I require a regular file, checked with fstat, that is no larger than the cap. Anything else fails with "это не небольшой обычный файл". If group or other permission bits are set, I report that through was_open and strip them with fchmod, so the caller can log it. The header promises that the read never goes through a link, which probably relies on OpenForReading; I should check that. Tests should cover these cases:
- After a write the mode is exactly 0600, even under a permissive umask.
- A stale ".new" file does not block the write.
- A 0644 file reads back with was_open set and its mode becomes 0600.
- Oversized files and directories are rejected.
- The bytes that come back are the bytes written.